Several source files no longer match the project's formatting style. The test file for the web service pictures has two statements that run past the line-length limit: the `lstRequests` current-index call and the lambda in the send-SMS context. Other files show the same drift, including over-long lines and include lists out of order. I want the code brought back into line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the web service picture tests, the `ServicePanel` test selects row 1 of the `lstRequests` list view in a single very long statement. `SendWindowInEachMode` builds a `TSendSmsContext` whose third argument is a lambda returning a `Durvan::Result<QStringList>` of three phone|name entries, all on one line. Both probably exceed the column limit the formatter enforces. The other files drifted the same way: long conditions, long string arguments and unsorted includes. So this is a whole-project reformat and not a local fix.

I won't hand-edit these lines in my own style. The right move is to let the formatter produce its canonical output. It breaks the member call before `->setCurrentIndex` and opens the lambda body on its own lines, with the `QStringList` initializer wrapped. That keeps every file consistent and makes the next formatting pass a no-op. The main risk is changing meaning by accident. The string literals, including the Persian names and the empty-name entry, must stay byte-identical, and so must the index and argument order. No new test is needed. The existing picture tests should still draw the same images, which confirms that nothing changed behaviour.